The main window can't really open or save documents yet. Opening a file produces only an empty placeholder window with the file's name. File Open, Save, Save As and Save All do nothing useful. Closing the application never gives an unsaved document the chance to ask about saving. Scripts also need their header tags kept up to date when they are saved.

Users need to open, edit and save scripts and table documents in each kind's own file format. A large save should show status text and progress, and a failed write should be reported instead of silently losing work.

Right now `OpenDocument` records `OpeningKind` and builds a bare `QMdiSubWindow` around an empty `QWidget`, titled with the path. It keeps the tab set in sync through a `destroyed` hook and returns `nullptr`. Nothing reads the file and nothing can write it back. The `TMainForm` declaration has no file-dialog members, no save commands, and no way to report progress. `closeEvent` sends each MDI window a synthetic `QCloseEvent` and stops shutdown if one is ignored. A placeholder window never refuses, so there is no save prompt.

I want the real document windows (`TForm_Editor`) to be what `OpenDocument` produces, with text and table opening as separate steps. I also want one writer that every save path goes through. I'm adding two overloads of `SaveDocumentToFile`, one taking a `TSynMemo` pane and one taking a `TStringGrid` pane, because the text and table formats serialise quite differently. Both share a begin/finish pair so status text, messages and the reopen list are handled in one place. A single generic entry point that inspects the window would hide which format is used, and Save All wants to hand over a specific pane anyway.

The header-tag setter takes the pane rather than assuming the active window. Save All tags every window it saves, and the outline rebuild and modified marker must land on that pane's own window. Only when the pane's window can't be found do I fall back to the active editor. The open and save dialogs become members held by value, which is why `platform/FileDialogs.h` has to be included here. `TStringGrid`, `TSynMemo` and `FileProgress` only need forward declarations, since they appear as pointers or as a return type of a private helper.

For long saves I put the status in panel 1 and a progress bar created over panel 0. The bar's maximum is clamped to the `int` range. A script conversion reports a position per removed CR, so the hook moves the bar only when `(position - shown) * 200 >= max`. This keeps a huge script from repainting on every line. `BeginOperationProgress` first ends any bar still present, so a failed earlier save can't leave two bars behind.

The edge cases are an empty path or a missing pane. The writer then resets panel 0 to the window width and returns false without touching the disk. `closeEvent` also has to change. Sending a real close event to an editor would start closing it while the shutdown might still be refused. So for a `TForm_Editor` I call its `FormCloseQuery` directly and only ask; other windows keep the old event path. The old placeholder `OpenDocument` goes away from the main window source. `ConnectActions` has to bind `FileOpen1`, and wire the Save, Save As and Save All execute/update handlers through lambdas, because the save commands return bool.

Tests should cover several points:
- Saving with an empty path returns false and writes nothing.
- A script save goes through the CR-removing conversion with progress, while other text kinds use the plain conversion.
- After any save the progress bar is gone.
- Save All tags and marks each saved window, not just the active one.
- A document that refuses its close query stops the application from shutting down.